When the system asks the front end to end, for example through a signal or the session closing, the program should stop at once. It should not wait on a quit question that nobody may be there to answer, and it should still save the user's settings. Today SDL_QUIT is handled as the window's close request.

Right now the SDL translation turns SDL_QUIT into InputEvent::Close(), the same event the window's close box sends. That means a system request to end probably brings up the quit question, like the close box does, or gets stuck behind a dialog that is already open. On an unattended session end, nobody answers, so the program never exits. I want a separate Terminate kind on InputEvent. Gui::Dispatch will hand it to an onTerminate callback, and StartFrontEnd will set that callback to ExitFrontEnd(fe, false). That reuses the normal exit routine and keeps the settings.

The window-close path stays on Close, so the close box still asks first. To keep it from ending the program as well, I'll turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE in Display. The test should put the quit question up, leave it unanswered, push Terminate, and then check two things: the run ends with 0, and musicvolume 2 is written to frontkor.ini.